Importing a large password export (say a hundred thousand accounts) takes far more memory than it should: the whole file is read at once, every account keeps all its texts as separate strings, and the database engine holds the new pages until the commit. Large imports should run in modest memory and store exactly what they store today.

Today these import tests read an account's texts straight off public `QString` members (`description`, `id`, `password`, `url`, `notes`), next to `group`. The fix has several parts. The file is parsed in pieces rather than whole. An account keeps its texts compactly and hands the writer UTF-8 views to bind directly. The accounts of a group share one copy of the group name. The engine cache stays small while the import writes. The compact storage makes those members private, so here every read becomes an accessor call: `description()`, `id()`, `password()`, `url()` and `notes()`. `group` stays a plain member because the writer still looks its number up by that string. I change only how the tests reach the values; the expectations stay as they are.

The tests must still pin several things. `fieldsOf` has to show every field surviving the round trip. Values too long for a column are refused row by row and never cut, while the 100-character password is kept whole. Mutated exports must yield only accounts with a non-empty trimmed description, a non-empty group, and texts of at most 100 characters. The accessors have to return the same `QString` the field once held, including empty ones. The writer still stores an empty id, password, url or notes as NULL, so the empty case matters. Reading in pieces gets its own byte-by-byte test in the CSV reader tests, and the write test already switches to `password()`.